Screens still hard-code colours the theme does not provide. Examples are the white drawn on primary fills, the status colours used by the message bar and the call screen, shadows and hairlines, and the fixed dark look of the PIN setup. Because these colours live outside the theme, they drift between screens and ignore dark mode. The theme should supply all of them, adapting where a theme difference makes sense and staying fixed where the design wants the same look in both themes.

Right now AppTheme::build derives everything from the Palette plus the dark flag: input colours, text styles and similar. Nothing in it covers content on coloured fills, status colours, shadows or the PIN setup's night look, so screens probably inline literal colours for these. I'll add plain QColor members to ThemeData and expose each as a Q_PROPERTY so the UI can bind them by name. Then I'll fill them in build right after the input colours and before the text styles. Most are fixed hex values on purpose. The night set (nightBackground, nightSurface, nightBorder, nightAccent and the rest) must be identical in both themes, so it ignores dark and the palette.

Only the values that really differ by theme branch on dark. The message bar inverts: a light grey background with dark text in dark mode, dark grey with white text in light mode. navigationShadow is stronger in dark (0.35 alpha versus 0.08). Shadow and hairline are translucent black via fromRgbF.

The header also gains contentMaxWidth, defaulting to 720, which build doesn't need to touch. Afterwards the screens that hard-code these colours still need to be switched over to the new members. A test should build both themes and check three things: the night colours and status colours match across themes, the message bar pair flips, and navigationShadow alpha differs with dark.